The Bode, Nyquist and V&C graph windows give no way to save their graphs as a picture for reports. The Nyquist plot also stretches each axis to fit its own data, so semicircles come out distorted. Users want a File > Export Picture menu that saves PNG or SVG with the legend included. They also want a Nyquist option that draws one ohm the same length on both axes. Finally, the windows should be resizable and should open where they do not cover the main panel's SWEEP button.

This header declares the panel IDs and the control enums for the graph windows, along with factory functions that return a UiPanelDef for each panel. It has no menu bar for them. The Nyquist panel has only the axis-mode and axis-direction rings plus the R and X read-outs, so there is nowhere to ask for equal scaling. I will forward-declare UiMenuBarDef and give the menu bar its own ID and item IDs: File, and a Picture item wired to displays_export_picture. The new factory ifcPanel_display_menubar will build it, and all three graph windows can share that one menu bar instead of each having its own.

For equal scaling I am adding NYQUST_PANEL_EQUAL_SCALE as a toggle that goes through the existing nyqustaxisCB. It sits under the rings, and the R and X read-outs move down one step to make room. The panel definitions also become sizable, and their left positions shift to a cascade starting at kGraphWindowLeft. The test should check that an SVG export keeps the legend texts and that a PNG export matches the graph's size. It should check that bad extensions and missing directories fail. With the toggle on, the x and y scale factors should agree within 1% on non-square sizes, and with it off they should differ.